Drawing the show's objects spends time on work that produces no pixels: dividing to get picture-coordinate slopes on flat faces, whose picture coordinates are all zero, and calling the row-span routine for rows where both triangle edges fall in the same column. The rasteriser should skip this work while drawing exactly the same frames.

Today edge_slope always computes (to - from) * 65536 / rows. For a flat face the picture coordinates are all 0, so every u and v slope costs a division that yields 0. I can return 0 directly when to == from. Whenever rows is non-zero the result is identical. It also means no division happens at all in that case, but I still need to check how walker_along handles rows of zero rather than rely on this. In walk_rows, span.row runs for every on-screen row. When shorter->x >> 16 equals longer->x >> 16, neither span type draws anything; by the comment I am adding, that is about a quarter of the rows these objects take.

I will add the column test next to the existing screen-height check and leave the walkers advancing every row, so edge stepping does not change. Before relying on the skip, I need to confirm that both span steps really draw nothing when the integer columns are equal, for example that the right column is exclusive and that neither one steps u and v per row. A test should render flat and picture-mapped faces, including thin slivers and faces partly off-screen, and compare the frames pixel for pixel with the current output.